The trigger strip forgets everything when the program closes. Each start comes back with the default channel, edge, level, mode and pre-trigger share, so anyone who triggers on the same condition every day has to set it up again each time. The strip should come back as it was left: same channel, edge, level, mode and pre-trigger percentage. It must come back switched off, though. Starting the program should never arm a trigger by itself, because a trigger left on from last time could catch or hold data nobody asked for.

The settings module already keeps per-user state in QSettings: picture folders, recording markers, per-channel capacitances and chart choices, each under a fixed key. The trigger strip builds its channel, edge, level, mode and pre controls with defaults and never reads or writes any of them. So I need a stored record for the trigger condition, mode and pre-trigger share. I will leave the enable checkbox out of it on purpose, so that a start always shows "Off" and core triggers stay inactive.

I will write the record under its own "Trigger/" keys, as small ints plus the level. I will store the level as a string with 17 significant digits, as the capacitance code probably does, so it reads back exactly. Reading it back has to be defensive, because the file can be edited by hand or left over from an older build. If the channel key is missing I return nothing. If any value fails to convert, or falls out of range, I also return nothing. Out of range means a channel outside kMeasuredChannels, a level outside 0 to 5 V (a NaN level fails too), a mode outside 0 to 2, or a pre share outside 0 to 100. In that case the strip keeps its defaults rather than half-applying a stored set.

The strip should save the whole set at every change. That means inside conditionChanged, the mode change slot and the pre change slot, not at shutdown, so a killed program still keeps what the user had. Restoring has to happen in the constructor before the signal connections. Otherwise setting the saved values would fire the slots, and those slots arm and touch the page. The restore also has to come before hold_ takes its pre share, so the hold starts with the restored value. A GUI test should set the strip to a rising edge at 2.75 V, Single mode and 30% pre-trigger, then reopen the window. It should check that every control comes back that way and that the checkbox is unchecked, triggers are inactive and the state reads "Off".